The typical-run test for the server field's button only works against the old Samba network. It uses the "smb" provider and an MSSQL driver with made-up credentials, and it stops at checking the stored parameters. It never shows that the user can actually connect to the computer picked from the list. I want the run to use the namespace test network and the merged Windows provider. It should pick a computer that only WS-Discovery knows, then open a real database connection by that name. A name nothing knows should fail with an error that names it.

Today the end-to-end test, tst_TypicalRunSmb, runs only when SAMBA_NETWORK_STATE is set. It sets WINNET_PROVIDERS to "smb", uses an MSSQL TDatabase, and double-clicks whatever server is the first child of the first domain. It then checks that the domains are exactly ALPHA and BETA and that the params list equals a fixed string list with "sa" and "pw". That covers the form flow but says nothing about whether the chosen name resolves to anything. The browse list alone also no longer describes the network, since WS-Discovery peers are now merged in.

I'll switch the gate to testnetwork::Available(), which also accepts the old SAMBA_NETWORK_STATE, and set WINNET_PROVIDERS to "windows". Instead of taking the first child, I'll walk every group and look for SQLHOST1. That machine is found over WS-Discovery only and has no DNS entry here, so picking it is the harder case: opening by its name proves the discovered name is usable. If it isn't found, the failure message should list the domains seen, because a bare null pointer would tell me nothing.

Credentials come from the state folder's postgres.env through testnetwork::Settings. I'll check up front that PGPASSWORD is present so a missing file reads clearly, and then type PGUSER and PGPASSWORD into the form. The domain comparison becomes testnetwork::WindowsNetwork().keys() sorted case-insensitively, compared against the tree's order. That pins both "each group once" and "in order of name". I won't sort the found list first, because that would hide an ordering bug. I'm dropping the exact params list comparison since the driver is now PGSQL and extra keys may appear. SERVER NAME equal to the pick is what matters, both in the params and in the registry.

After the form, I'll set DATABASE NAME from PGDATABASE, open the database, and run "select inet_server_addr()::text". The value may carry a prefix length, so I'll take the part before '/' and compare it to PGHOST. That proves the connection reached the intended host and not some other PostgreSQL. I'll close it before step 9 so the second run starts clean. Step 9 stays as it is apart from comparing against the pick.

I also want a negative case. A PGSQL database whose SERVER NAME is NOSUCHHOST9 should throw EDatabaseError with a message containing "'NOSUCHHOST9' is not known", and the message must not contain "PASSWORD", so the params aren't dumped into the error. Whether the open path already produces that wording needs a look. If not, the name resolution behind the PGSQL driver has to learn to report it.

Other pieces move with this. The list-server test drops its own ExpectedNetwork in favour of testnetwork::WindowsNetwork, sorts case-insensitively, and renames its picture. The shared TestNetwork.h header provides StateDir, the expected-file readers and Settings. The test target probably needs Qt Sql linked for QSqlQuery. The file's header comment should describe the namespace network and the connection opened by name.